The two lobby radio items in the staff menu currently open the operation dialog, as if they needed a typed value. They are the lobby's own actions and should act straight away: choosing "salonradyoac" should send its single message once, with no dialog in between.

Today the opener table returned by moderation::islemAcicilari() includes the two radio entries, under codes 38 and 47. Because they are in that table, choosing them routes through the operation dialog like every other opener. The fix is to take those two entries out of the opener table and let the lobby handle them itself, rather than special-casing them inside the dialog flow. After that, choosing "salonradyoac" just emits ":180". Since no other opener uses codes 38 or 47, the table drops by two entries and the set of distinct codes also drops by two.

In OpenersOfEveryMenuItem I expect 39 openers and 30 codes, and the comment names the two radio codes as the lobby's own openers. Every remaining opener must still resolve through menuOgesi, and rsbaniat should keep its "24" duration. The staff test should pin down that choosing "salonradyoac" adds exactly one ":180" at the end of the sent list, appearing once and not duplicated.